The blank-trimming of user-entered text, such as the midlet name, the book title, the JSR-75 storage path and the intro memo, is written twice: once in the wizard's page rules and once as a private copy in the config-gathering code. Trimming should have one shared definition so that every field behaves the same and the copies cannot drift apart.

Today the page rules offer TrimBlanks, which returns a std::string, and the gathering code keeps its own TrimText. Both drop leading and trailing bytes at or below ' ' by comparing as unsigned char, so tabs, CR and LF go too. The localisation escape header already supplies localisation::TrimBlanks. I want both local copies gone and every caller using that one. In RefuseInvalidNameOrTitle I wrap the result in std::string before handing it to SetTextValue, because the shared version probably returns a view, not a string. The view points into the string that Text() returned, so I copy it at once rather than keep the view around. The same reasoning covers IntroTextFromMemo, which appends "\r\n" to a fresh std::string.

This form also needs the escape header included. In the gathering code, EndsWith can be replaced by std::string::ends_with. The page-rules tests should switch to the shared function and keep the same expectations: all-blank input fails IsValidMidletName, "  My Book  " becomes "My Book", and "\t x \r\n" becomes "x". That checks that the shared version treats tab, CR and LF the way the old one did.